The tolerance texts and messages ("Ea=…cc", "Ev=…cc", "Ed=…m", the longitudinal, transverse and height line, the traverse tolerance lines, and "Seleccione un Instrumento") live with the tolerance windows today. Code that never opens a window, such as the command-line tools and the core tests, has to include the dialog layer to reach them. They should be available from the traverse tolerance computation itself, with identical output.

This header now does three jobs. It declares the `CGestorTolerancias` window and the `evaluarVisual` and `evaluarPoligonalPrevista` helpers. It also declares the `mensaje_tolerancias` constants (`sinInstrumento`, `ficheroInstrumentos`) and the formatting functions `textosVisual` and `textosPoligonalPrevista`, which are defined in the dialog source. One command-line tool includes this header only for those pieces, so it pulls in the whole window layer. The formatting does not depend on any window. It is plain `formatear` over `ErroresVisual` and `ToleranciaPoligonalPrevista`, so it belongs with the tolerance computation. I could leave things as they are and accept the dependency, but the UI tests are being trimmed to cover wiring only. The exact texts should then be pinned by core tests that must not need Qt.

I am moving the constants and both text functions into the traverse tolerance module. This header will include `traverse/tolerancias_poligonal.h`, so existing users of the dialog header still see the same names without edits. I must delete the `inline constexpr` constants here rather than duplicate them, or the two headers would redefine them. The definitions also leave the dialog source. The format strings have to move byte for byte. Core tests should check all four visual texts and all five traverse texts for known inputs. The command-line tool switches its include to the tolerance module and should produce the same output as before.